The tick benchmark still passes the measuring family around as a bare integer. It casts it to uint32_t for CKamsel::CreateWithDefaults, takes an int in its canned IScreenLink::AcquireFrame override, and picks its label by comparing against 0 and 1. The model and link interfaces now take the MeasuringFamily type, so this file has to follow them and build again. Its family handling should say which family it means by name, not by a magic number.

Right now Tick reads state.range(0) into an int and hands a cast of it to CreateWithDefaults. CannedLink overrides AcquireFrame with an int second parameter. The label is chosen with family == 0 and family == 1. Once the interfaces take MeasuringFamily, the override no longer matches and the integer argument no longer fits the factory. I convert once at the top with FamilyFromNumber(state.range(0)).value() and pass the typed value through from there. The label then compares against MeasuringFamily::FlawDetection and MeasuringFamily::Thickness, with corrosion as the fallback, as before. The other benchmark and the tests convert the same way, so this stays consistent with them.

The benchmark arguments stay 0, 1 and 2. They are integers because that is all google benchmark can carry, so the conversion stays at that edge. Calling .value() means an out-of-range argument would fail loudly instead of quietly building a model for some unknown family. That is probably fine for a fixed argument list. CannedLink ignores the family, so its parameter stays unnamed. Nothing new needs a test. The benchmark compiling and the three runs carrying the right labels is the check.